The replay shown behind the ending draws only the stage and the sky. Effects, car debris and car smoke are missing, so crashes in the replay look flat. The replay should show them the way the race does, leaving out the bonus orbs and the brake lights.

Right now clRacePlayDemo::draw draws the stage and the sky, then pops the view, and no effect is drawn. updateStage already advances the broken-piece and smoke managers through static update calls, so the debris and smoke are simulated but never appear. I want to draw the effect manager, the broken pieces and the smoke inside the pushed view, after the sky and before popView. That way they use the demo camera and stack on top of the opaque stage. For the effect manager I pass clEffectManager::TYPE_ID_NOT_BONUS, so the bonus orbs and brake lights stay out, as the replay calls for. The effect manager has no update step in updateStage, so I update it with m_camera->getDispMode() just before drawing it.

These managers may not exist while the ending runs. So every access checks isLive() first and then goes through getInstance(). I switch the update calls in updateStage to the same pattern, because the static calls probably assume a live instance. A test should check that the replay runs with each manager missing, and that smoke and debris show up but orbs do not.